The fuzz seed corpus for the DBF reader has no image that exercises the binary dBASE 7 field types (double 'O', timestamp '@', autoincrement '+', long 'I'). The fuzzer therefore rarely reaches their decoders. A seed covering them is needed, including boundary values and an empty record.

KelmoraFuzzSeeds builds a list of DbfImage byte images and turns each one into a seed string. Today the list covers ordinary character fields, a 0xF5 image with a 'G' field and flags, a password-protected image, and a 0x32 image with a 'V' field. Nothing uses the binary numeric and date types, so the mutator has to discover their layouts from nothing. I am adding one version-0x04 image with an 'O' field of width 8, an '@' field of width 8, a '+' field of width 4 and an 'I' field of width 4.

The payloads are chosen to reach edge paths. The 'O' value is a two-byte string, which probably comes out short or padded against its width of 8. The timestamp is a fixed byte pattern. The autoincrement value has the sign bit set with embedded NULs, so it needs an explicit length in the std::string constructor. The 'I' value is 0x7FFFFFFF. A second Record({}) adds an empty record. I still need to check how the builder pads short or missing values. At minimum, a test should confirm that the seed parses without crashing.